A search (the default mode, without --replay) accepts any data file that floorplan itself reads, even when it holds lines that are not module lines, such as a GSRC or course blocks file that has not been converted. It should refuse such files and say where and why. A replay must keep reading the file exactly as floorplan does, so it reproduces floorplan's runs faithfully.

Today ReadModules calls ReadDataFile whatever the mode, so a search takes any file floorplan takes. The header now offers ReadStrictDataFile, which allows only blank lines and module lines as the converter writes them. Its refusal reason has the form PATH:LINE: reason, and for a file the converter reads it names the file's kind and, for a GSRC blocks file, says to convert it first. Otherwise it gives the same modules as ReadDataFile. I cannot switch both modes to it, because a replay has to reproduce floorplan, so it must read the file the way floorplan does. So ReadModules takes a flag, asFloorplanReads, that picks the reader, and RunSearch passes options.replay. The call site grows to a braced block. The comment above ReadModules records the rule.

The report path switches to the strict reader on its own. The search test must now take the expected reason from the reader that matches each mode, so the refusal assertion moves inside the replay loop. It still checks that every refused file gives the reader's reason.